When `rtm render` is told to write its output to standard output, for example with `--output=/dev/stdout`, the document comes out corrupted. The report line rtm prints about what it wrote ends up appended after the document. For a PDF, that means text after `%%EOF`. When the output goes to standard output, that stream should carry only the document, whatever the device (html, rtf, pdf, ps). The "what was written" report should then appear on standard error instead.

At the end of a successful run, `Render` reports what it produced on `out`. A per-page device gets one line per file name in `written`; any other device gets a single line giving the output name and the page count. That is fine when `--output` names a real file. But when the output is `/dev/stdout`, `out` is the same stream the device just wrote the document into. So the report lands inside the document, after its last byte, and anyone piping the result into another tool gets a broken file.

I want to decide once, before rendering, which stream carries that report. If the output is the same file as `/dev/stdout`, the report goes to `err`; otherwise it stays on `out`. Both report branches then write to that one stream. I'd rather compare files with `platform::SameFile` than compare the string to "/dev/stdout", because other paths can also name standard output, such as `/proc/self/fd/1` or a path that standard output has been redirected to. I still need to check that `SameFile` behaves sensibly when the output file does not exist yet, which is the ordinary case.

The test should render a one-band report with a single label through each of html, rtf, pdf and ps with `--output=/dev/stdout`. It should capture stdout and stderr separately and assert three things: the exit status is zero, stdout ends exactly with the document's own ending (`</html>\n`, `}\n`, `%%EOF\n`), and stderr contains "/dev/stdout: 1 pages\n". The command should unset DISPLAY and WAYLAND_DISPLAY so that it runs headless.